The create window's caption test checks that the captions of both languages are applied, but it does not check that every row in the window's caption table names a control the window really has. It also never checks that the preview picture has a drag tooltip. A stale caption row or a missing tip should fail the test.

The test EveryCaptionRowFindsAControlInBothLanguages opens the create window in each language. It compares the applied texts of some controls and actions, the window title, and the sixth Comb_Wave item. It never runs the check the other way: a caption row whose key names no control would pass without notice. The system dialog's test has its own local helper for this check, which looks for the key or key plus "_0", and that helper is being replaced by a shared one. I'll call the shared helper `zwtest::captionRowsWithoutControl(*window, captions, "CreateDialog")` and expect it to return an empty QStringList. That way a failure lists every orphan row at once.

The PictWave tooltip now comes from the caption table through the `PictWave:ToolTip` row, not from hard-coded text. So the test should pin down that PictWave's tooltip is not empty in both languages. That catches a missing row for either language. The assertion checks only that the tip is there, not its wording, so rewording the tip will not break the test.